The two functions that list this machine's IPv4 addresses and its subnet broadcast addresses each walk the adapter list separately. They repeat the same skip rules: adapters that are not up, the loopback adapter, and entries that are not IPv4. They also repeat the same text conversion and duplicate check. Any fix to one of these has to be made twice, and the two copies can drift apart. I want the walk and the de-duplication written once, shared by both functions, with exactly the same results as today.

Today `LocalAddresses` and `LocalBroadcastAddresses` both call `AdapterList()` and return an empty vector if it is empty. Both then walk `IP_ADAPTER_ADDRESSES` through `Next`, skip adapters that are not `IfOperStatusUp` or are `IF_TYPE_SOFTWARE_LOOPBACK`, and walk each adapter's unicast list, skipping null sockaddrs and anything not `AF_INET`. Each one formats the `in_addr` with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, drops the entry if that fails, and appends the text only when `std::find` does not already find it. The only real difference is that the broadcast version also rejects prefixes of 0 or 31 and up, and ORs in `htonl(0xFFFFFFFFu >> prefix)` before formatting.

The duplication is the whole problem. The shared part is the traversal and the output step. The varying part is a small per-address transform plus a filter. So I'll pull the traversal into a function template in the anonymous namespace. It calls a visitor with the `sin_addr` and `OnLinkPrefixLength` for each IPv4 unicast address on an up, non-loopback adapter. I'll also pull the format-and-dedup step into a helper that takes an `in_addr` and the output vector. A template with a lambda keeps the call sites short and avoids `std::function` overhead. A pair of callbacks or a flag parameter on one function would mix the broadcast logic into the plain listing, and that is the coupling I'm trying to avoid. Returning a vector of address/prefix pairs would also work, but it allocates for no benefit.

I have to move the closing brace of the anonymous namespace down so both helpers stay internal. The public functions stay outside it with unchanged signatures. Callers elsewhere should need no change, though I'll grep to be sure nothing relied on the old layout.

Edge cases to keep exactly as they are. First, the prefix filter must still run before the OR, and it must keep the same bounds: 0 rejected, and 31 and above rejected, so 30 is the largest allowed. The broadcast lambda takes `in_addr` by value so it can modify a copy; `LocalAddresses` takes it by const reference and ignores the prefix. Second, an `inet_ntop` failure now becomes an early return inside the helper instead of a `continue`, which has the same effect: that one entry is skipped. Third, an empty adapter list now returns from the walker, and each public function returns its still-empty vector. Fourth, de-duplication happens within each function's own vector, so the order of first appearance is preserved.

For tests, behaviour should be identical, so existing tests should pass unchanged. Where practical, I'd pin down a few things. `LocalAddresses` never includes the loopback address and has no duplicates. Every broadcast address has its host bits set for a prefix under 31. Both functions return empty rather than failing when no adapter is up. Since the inputs come from the OS, the test can probably only check these invariants on real results, not exact values.